The stock-out benchmark's plain-client baseline no longer matches what the worksheet's "체크적용" does for each row. Applying a stock-out now also writes a stock-movement record, alongside the locked read, the balance update and the change-log row. The hand-written baseline still runs only the first three. That makes the "worksheet ≤ 1.3 × plain" comparison flatter the plain client and hide the cost of the extra write. The baseline should do the same per-row work as the worksheet, inside the same one-transaction-per-row shape, and the header comment should say so.

The benchmark times the worksheet's "체크적용" on 500 rows. It then replays the same statements through a plain QSqlQuery client on its own `plain` connection, with one transaction per row. Today that replay prepares three statements: `lock` (the SELECT … FOR UPDATE on ECOUNTItem), `update` (the BAL_QTY write) and `log` (the Logging insert), then commits. Stock changes elsewhere in the application now also go through a movement record; the item list, for example, records a chip's typed stock via `stock::recordChange`. So the worksheet's apply probably does a fourth write per row, and the plain baseline is short one insert. The ratio it reports is therefore not like for like.

I'll prepare a fourth query, `move`, against StockMove with the eight columns moveKind, moveCode, moveName, moveQty, moveBalance, moveReason, moveRef and moveUser. I'll bind it after the log insert and before `plain.commit()`, so it falls inside the same per-row transaction and fails loudly with qFatal like the others. The bound values mirror what a stock-out movement looks like:
- kind "ECOUNTItem"
- the row's code from `rowCodes[k]`
- an empty name
- the signed quantity from `movements[k]`
- the balance just written (`written`)
- reason "출고" and reference "출고작업"
- user "bench"

I'm writing the SQL directly rather than calling the stock-moves helper. The point of this half is a plain client with no application layers, so the statement is spelled out like the other three. It is worth checking that the worksheet's real insert uses the same column set, so neither side does more work than the other.

I'll update the header comment so the goal line lists the stock movement. The test to watch is that the plain run still completes all 500 rows without a qFatal. It should also leave one StockMove row per applied row with the written balance, and the worksheet-to-plain ratio should stay within the stated bound.